When a table announces many records ahead with ReserveRecords and then appends them, the cell blocks are reserved in one go, so no cell moves. Filling that room is still slow, though, because every first write to a fresh memory page faults on its own. For large announced room, the pages should be committed in bulk a little ahead of the cells that fill them. Stored values, memory held and behaviour on other systems must stay as they are.

Today FitCells reserves room for all announced records (FReserve) when a cell vector must grow, then resizes to FCount. The reservation avoids reallocations, but the kernel hands out each page lazily. So a long run of appends over a large block pays one fault per page. On Linux, madvise with MADV_POPULATE_WRITE can pre-fault a range in one call. I want to make the room present a step ahead of FCount, not the whole reservation at once. That keeps the cost spread out and never touches memory more than a step past what the column needs.

I plan a private const MakeRoomPresent on the column. Its mutable state records which block was last populated and how far into it. FitCells calls it only while FReserve exceeds FCount, and only when the block changed or the needed bytes run past the populated end. std::vector<bool> is excluded because it has no data(). The room passed in is the lesser of the capacity and FReserve cells, so populating never runs past memory already reserved. Small blocks and small remainders are skipped, and only whole pages inside the room are touched. If the kernel answers EINVAL, the process stops trying. Without the call, the end is simply marked as the room's end. A new block, from reallocation or after a clear, resets the tracking.

The test should reserve an odd count large enough to cross the minimum block, then append part-way and past it. It should then delete from the middle, clear, and reserve again. Every cell must match the model at each step.